The message and exit-status helpers live in a namespace and include directory called "text". That name clashes in reading with the many parameters and locals also called text, as in report_translation, which passes a string_view named text next to calls qualified with text::. Rename the namespace and directory to something distinct, without changing any message the program prints.

Right now the message constants (no_header, record_too_long and the rest), error_prefix, row, write_visible, complain and script_message_for all sit in calcola::text, under the text/ include directory. Functions such as report_translation and name_like_run take a std::string_view called text. The compiler accepts this, because a name before :: is looked up only among namespaces and types. But a line like text::write_marked(err, text, at) is hard to read, and renaming the parameters everywhere would be the wrong fix, since text is the natural word for an expression's source. So I am renaming the namespace to calcola::wording and moving the headers to wording/.

This header's closing comment needs updating, along with complaints::start and complaints::say. Every file that includes text/script_messages.h or text/exit_status.h also has to change, and the build's file lists probably do too, so I still need to look at those. The longer qualifier pushes some lines past the column limit, so they need rewrapping, as in refuse_cell and check_column_choice. Each string literal must stay byte for byte the same. A test should pin down the full error output, for example a bad cell, a wrong cell count and an unknown variable, to show the messages did not change. A clean build is enough to show no old qualifier is left.